Overload resolution rejects a call that passes a parameterless function variable where an ordinary value is expected. With a procedure-typed variable of type `function: Integer`, a call like `Tally(Counter)` to `Tally(N: Integer); overload;` should bind to that overload. In Pascal the variable is called and its Integer result is passed. Today the resolver excludes every overload, so the call binds to none and navigation or diagnostics break on valid code. A variable of type `procedure` has no value to give. Passing it to the same overload must still bind to nothing.

In `ExcludesType`, the `tcProcedural` case treats a procedural argument as a pointer-like value. It rules out any parameter whose category is neither `tcProcedural` nor `tcPointer`. So an Integer parameter always excludes a function variable, even though the compiler would call the variable and pass its result. The overload test has no case that covers this.

The smallest fix is to stop excluding early when the argument's type is the function form, `SystemType(tkFunction)`, and return false. Here the value is asked for, so calling the variable is the natural reading. I'm not resolving the result type and checking it against the parameter. That would be more precise, but it needs the function's return type. I'm not sure that type is available on the argument at this point, and that needs a look. Returning false only means "not excluded", so other checks can still rank or reject the candidate. Procedure variables keep the existing rule, which still excludes an Integer parameter, and that is the behaviour I want. One edge case is passing a function variable to a procedural or pointer parameter, where the variable itself is meant. That overload was not excluded before the early return either, and it still is not. That seems fine, but the ranking elsewhere probably decides between such candidates.

The test fixture needs two new types, `TCounter = function: Integer` and `TFinish = procedure`. It also needs a `Tally(N: Integer)` overload declared and implemented, and `Counter` and `Finish` locals in `Run`. Two cases pin the behaviour down. `Tally(Counter)` must bind to one overload without the none marker. `Tally(Finish)` must bind to zero overloads with the none marker. The existing cases stay unchanged so they catch any regression from the new locals.